The table server speaks WebSocket on / and answers health and metrics over plain HTTP, but it cannot hand out the web client's own files. Players need a separate host just to load the page. The server should serve those files itself, over HTTP or HTTPS, so a browser only needs the one address.

Today Server::Listen reads only the TLS files and then binds. Plain HTTP answers nothing beyond health and metrics, and every other request is meant for the WebSocket on /. To serve the web client, Listen also has to load its files and fail with a reason when they cannot be read, the same way a missing certificate fails today. The class comment and the Listen comment should say this. I prefer loading at Listen time over reading from disk on each request: the single network thread never blocks on file I/O, and a bad path shows up at startup rather than on the first request.

Once files share the HTTP path, a WebSocket upgrade must probably still route to the tables, most likely by its upgrade headers rather than by the target alone. Browsers revalidate with If-None-Match and sometimes send HEAD, so the test helpers grow an HttpAsk that takes a method and an optional If-None-Match, a parser that skips the body on HEAD, headers kept in HttpAnswer, an HttpsGet, and a Connect that accepts a handshake target. Tests should check that GET returns a file with its headers, that a matching If-None-Match gets a 304, that HEAD returns no body, that files are also served over TLS, and that a WebSocket handshake on a target other than / still behaves correctly.